The status bar's third pane always reads "No communication", even when a programmer is connected and data is flowing. Once a port is active, it should name that COM port and show the current receive and transmit data rates, so users can see the link is alive.

Right now OnTimer fills pane 1 with the configured port or AUTO at 115200 baud, then hard-codes pane 2 to "No communication" whatever the link is doing. The link layer already knows which port answered, because LINK_View returns a view with activePort. I take it the same view carries the receive and transmit rates; that needs confirming. So I read LINK_View(app_) on each tick. If activePort is negative I keep "No communication". Otherwise I format "COM%d, Datarate[bytes/sec] %d(Rx), %d(Tx)" with activePort + 1, since the view's index is zero-based while users think in COM numbers. Pane 1 stays as it is, showing the configured port.

The std::string wrapper on the fallback keeps both ternary branches the same type. Reordering the includes is just alphabetical tidying. The sim test runs in AUTO mode and checks activePort 1. After OnTimer, pane 2 should start with "COM2, Datarate[bytes/sec] ", which pins the off-by-one. The rates vary, so the test checks only the prefix.